Each COM class in the project carries its own handwritten QueryInterface, AddRef, Release and four IDispatch forwarders, and the copies have drifted apart: they count references differently and lock the module under different rules. In the cache server object this code is only plumbing, and it hides the one rule that matters, which is that the module stays locked only while a reference beyond the server's own is held. I want every class to state which interfaces it answers and how it holds the module, with the behaviour kept as it is now. Fixed-drive discovery at cache start-up should come from one shared place.

Today TrovelleCacheObject implements IUnknown and IDispatch by hand. QueryInterface hands out the ITrovelleCache pointer for IID_IUnknown, IID_IDispatch and IID_ITrovelleCache, returns E_POINTER for a null out-pointer, and nulls it with E_NOINTERFACE otherwise. AddRef and Release use interlocked counting, because calls arrive on several threads of the multithreaded apartment. They lock the module when the count reaches 2 and unlock it when it drops back to 1, since the class object's own reference is the base. The four IDispatch methods only forward to a dispatch_ member. The explorer bar and the folder-size column carry near-copies of all this, with their own variations.

I am moving each class onto a shared base, ComObject parameterised by the class and by DispatchFromTypeLib for the interface. Each class then declares a static QITAB kInterfaces table and a kModuleLock policy. This is better than patching each copy, because the differences between the copies are exactly what goes wrong. For this object the header declares ModuleLockUse::BeyondTheFirst, which should match the old rule of locking at 2 and unlocking at 1. The table lists ITrovelleCache under both IID_ITrovelleCache and IID_IDispatch. IID_IUnknown is not listed. I am relying on the shared lookup to answer IUnknown with the first entry, as the explorer bar's comment says, so it still yields the ITrovelleCache pointer. That needs a check against the base's implementation, and so does keeping the E_POINTER and null-on-failure behaviour. The ModuleLock.h include goes away here because nothing in this file calls it any more.

The drive loop in InitializeCache walks L'a' to L'z', calls GetDriveTypeW on each root and adds only DRIVE_FIXED ones. I am replacing it with a loop over FixedDriveLetters(), so the check lives in one helper and the loop just builds the same four-character root and calls AddDirectory. The helper must filter for fixed drives itself, because this loop no longer checks. I probably want it to produce the same letters in the same order, including the lowercase case the old code used, so change-log paths and watcher keys don't shift. The startupScans_ reset and Watch(kStart) stay as they are.

Other pieces have to change with this. The header now derives from the shared base and drops the IUnknown and IDispatch declarations. It includes the ComObject and DispatchFromTypeLib headers in place of TypeLibDispatch.h. The old references_ and dispatch_ members should probably go from the header if the base now owns them. The other two COM classes get their own tables in the same pass. Their factories, aggregation handling in the column provider and the Windows-version lookup need a careful look so that their behaviour is kept too.

Tests should pin down several things. QueryInterface for IUnknown, IDispatch and ITrovelleCache should return the same pointer and raise the count. An unrelated IID should give E_NOINTERFACE with a nulled result. A null out-pointer should give E_POINTER. The module lock count should rise exactly when the reference count goes from 1 to 2, fall when it returns to 1, and stay balanced under concurrent AddRef and Release. IDispatch should still resolve names and invoke methods through the type library. Finally, InitializeCache should add a root only for fixed drives.